ovx-extract takes exactly one SOURCE and one DESTINATION, and with --test just one SOURCE. Any further argument is refused with "unexpected argument". To handle several files or folders, a user has to run the tool once per source. Each run asks for the password again and prints its own summary. The user also cannot stream one decoded file into a pipe without writing it to disk first.

The tool should accept several sources in one run, in the order given, with one summary. A source given twice should be handled once, and a missing source should be reported and skipped rather than ending the run. There should also be a way to decode a single file to standard output, with the log moved to standard error.

Today ParseOptions counts operands with nOperands. The first becomes m_strSource, the second m_strDestination, and any third fails with "unexpected argument". The empty-field checks are tied to positions 0 and 1. With --test, a second operand fails with "--test takes SOURCE only", and with no operand the error is "missing SOURCE". Since COptions holds a single m_strSource, the parser itself is what limits a run to one source, and the help text and the exit-status wording describe that one-source model.

I want to keep parsing in one pass but stop assigning operands as they arrive. I'll collect every operand into a vector and decide what they mean after the loop, once I know whether --test or the new -c/--stdout was given. Without either flag, the last operand is DESTINATION and the rest are sources. With either flag there is no DESTINATION, so every operand is a source. Assigning by position during the loop can't work, because a later operand, as in "a b -q out", changes the meaning of earlier operands. A separate option for naming the destination would break existing command lines. The "last operand is the target" rule matches cp and mv, and it leaves the current two-operand form working exactly as before.

The order of the errors matters, because the caller shows only the first one. I'll check in this order: --test together with --stdout excludes each other, then --stdout with more than one operand, then no operands at all (worded as "missing SOURCE and DESTINATION" or "missing SOURCE" depending on whether a destination is expected), then "missing DESTINATION". After that I'll check every source for emptiness, not just the first, so "a '' out" says "SOURCE is empty". An empty DESTINATION is checked only when one was actually taken from the operands. A subtle case is "-c a out": with --stdout nothing is taken as a destination, so this is two sources and hits the --stdout message. That is the right message for that mistake. A lone "in" without flags still reports a missing DESTINATION, because one operand does not make a destination.

COptions needs m_sources, a vector in the order given with duplicates included, plus m_bStdout. The parser should not de-duplicate or check that paths exist; that belongs to main. There, sources are probably filtered with IsSamePath and GetPathKind. A missing source is reported and the run goes on with status 1, and status 2 applies only when none are found at all. The job settings will then need to take the first source plus the remaining ones. The --stdout path in main must refuse a terminal as standard output and refuse a folder source, and it must send the log to stderr. Those checks happen outside the parser, so -c accepting a folder operand here is fine.

The help text has to follow all of this. The usage lines become "SOURCE... DESTINATION", "--test [options] SOURCE...", and a "-c" form. It should explain the order, the once-only handling of duplicates, and the skipping of missing sources. It should describe -c/--stdout, including that bytes written before a damaged record stay written, that the log moves to standard error, and that a missing source now yields 1 while no source found yields 2.

The options test should pin down several cases. "a b -q out" must produce two sources and destination out, with quiet. "--test a b" must treat both as sources. "-c a" and "--stdout --threads=2 a" must go to stdout. It should also cover the two new errors, "-c" with no operand giving "missing SOURCE", and an empty middle source. Cases that still pass with the new message order, such as "in" alone and "'' out", should stay in the test. An end-to-end pipe test should show that a damaged file yields only the bytes before the bad record and exits with status 1.